When nodes are spread over workers, the workers only produce each node's -ln[L]. The main thread then turns every value into a weight with an exp, one sweep after another, before summing. On large grids this serial pass is a needless bottleneck, since the exp work could share the parallel phase with the objective evaluations. The weights should come back from the workers, including across MPI ranks, so the main thread only sums them. Results, observer callbacks and overflow fault behaviour must stay as they are now, and the serial path must match.

Right now SpreadWalk sizes a block-long negLnL_ buffer and a sweep-long weights_ buffer. EvaluateChunk writes objective / scale into job.negLnL. Once a block is done, the main thread calls AddSweepWeights per sweep. That does exp(-(negLnL - reference)) for each node, checks each weight and the running sum for being finite, and fills weights_ for observer_.SweepWeights. So every exp in the block runs on one thread after the pool has gone idle, and the MPI spreader gathers the -ln[L] values, not anything closer to the final answer.

I plan to carry the reference in NodeJob and swap the negLnL span for a weights span. EvaluateChunk then stores the node's weight directly, through one shared helper, so the formula stays in one place. That leaves the main-thread step as a pure check-and-sum, which I call SumSweepWeights. It still throws NumericFault(kOverflow) on a non-finite weight or sum, so the catch that calls ReplayThrough(sweep + points - 1) keeps working unchanged. I could instead have the workers keep -ln[L] and run a parallel exp pass afterwards. But that means a second dispatch for work the chunk loop can absorb, and the MPI gather would still move values that need converting afterwards. The buffer becomes one block-long weights_ vector. The observer then gets a subspan for each sweep instead of a copy, so the separate negLnL_ member goes away.

The edge cases are about faults. An overflowing exp should still show up as an overflow at summing time, not as a node fault inside EvaluateChunk. So the helper probably must not throw, only return a non-finite value. That keeps the sweep order of faults as it is: node faults stop a block, and overflow is caught per sweep and replayed. The reference has to be the same one the walk already uses, reference_. The serial PointWalk also needs to build its weights with the same helper before SumSweepWeights, so both paths compute identical doubles. The MPI Allgatherv now moves job.weights, which keeps the same count and type.

Tests should check several things. Serial and threaded walks give bitwise-equal sums and identical per-sweep weights at the observer. A point whose weight overflows still raises NumericFault at the same sweep, with the same replay, in both paths. A node fault mid-block still means only the whole sweeps before it get summed. Under MPI, every rank should end up with the full gathered weights for the block.